The loop analysis tool for tracker modules sometimes reports the wrong loop. It picks the start of the second pass as whichever row change lies nearest libopenmpt's estimate. That estimate can be a row or two off when the last rows are shorter than libopenmpt assumes, so the pass boundary lands on an ordinary row step. The seamless range also comes out wrong. It is taken as the first long agreeing run, even one that ends before a difference near the restart row. I want the pass boundary placed on the actual jump back. I want the seamless range to be the one that belongs to the real loop. I also want every qualifying run reported in the JSON output, so odd results can be checked.

Right now pass1 is set to the frame of whichever entry in rows has its first member closest to endOfPass, the rounded product of passSeconds and Rate. Each entry in rows pairs a frame with an (order, row) pair. That estimate comes from libopenmpt, and it can sit a row or two away from the true boundary when the final rows run shorter than it expects. When that happens pass1 lands on a plain forward step, and everything after it is skewed: restartFrame, lag, the scan window and the counted share.

The defining feature of the second pass is a jump back. That means either an earlier order, or the same order with a row not after the previous one, which is the condition now.first < was.first or equal order with now.second <= was.second. So I walk adjacent pairs in rows and keep only those backward transitions. Among them I take the one nearest endOfPass, and only if it lies within Rate frames, a second, of it. A module can jump back inside the loop too, so the one-second window keeps a far-off jump from being chosen. If no backward jump qualifies, I fall back to the old rule, nearest row change of any kind. That keeps modules that worked before working. The existing guard on pass1 <= 0 or pass1 >= frames stays as it is.

The seamless scan has a second problem. It records only the first run of agreeing blocks at least MinRunFrames long, and the scan starts two seconds before restartFrame. A run in those two seconds can end just before a difference at the restart. A module plays its loop the way it plays its second pass, so such a run is not the loop's seamless range, yet today it wins because it comes first. Instead I collect every qualifying run into a vector. Then I choose the first run whose end is past restartFrame, which is either the run containing the restart row or the first one after it. I considered picking the longest run, but that could skip the true loop in favour of some repeated section later on.

The scan now also stops at pass1 and closes any open run at the block that reaches pass1. Past that point the comparison is between pass two and pass three rather than the loop material. Since the loop now stops at pass1, the at < pass1 test no longer needs to sit in the counting condition. The per-sample walk-back that refines a run's start now applies to every run. I cap it at one Block before the run's block-aligned start, so it cannot stretch back arbitrarily across a run of near-silent frames. Each block of the run already passes the test, so refining by at most one block is all that is meaningful. The old code only walked back when seamlessFrom > 0. The floor of max(0, run.first - Block) covers the zero case.

The varies flag still tests whether seamlessFrom < 0 or share < 0.25, now computed from the chosen run. I add a runs array to the JSON line, listing every qualifying [start, end] pair, so a wrong pick can be diagnosed without rerunning anything. Whatever consumes this JSON should tolerate the extra key, though I still need to check that.

For tests, I want a module whose last rows are shortened, for example by a speed change. There pass1 must fall on the backward jump, not on a nearby forward row step. A module with no jump near the estimate should still get the old nearest-row result. I also want a case where an agreeing run ends just before the restart row and a later run holds it; seamless_from must come from the later run. Finally, runs must list every qualifying run, each refined by no more than one Block.